The Advanced page's "start at sign-in" box reads and writes the "Sorvane" value under the current user's Run key. The unit tests for that page cannot yet control or inspect that value. They need to seed it with given text, read back exactly what is stored, and remove it. They also need the test program's own path to compare against. The value is live on the developer's machine, so a test must never leave a real entry changed or deleted, even when it fails.

Today the shared test support code only reaches Sorvane's own settings key, through helpers such as DeleteSettingsKey and ReadRawSetting. Nothing lets a unit test touch HKCU's Run key. The new page test needs two states before opening the page: the Run value naming this executable in upper case, and the value naming another copy. It also has to compare what OK leaves behind. I declare the helpers in the support header next to the setting helpers and take the key path and value name from config/signin.h. That way the tests probably follow whatever the product code uses, instead of carrying their own literals the way the end-to-end tests do.

ReadRunValue asks for the size first, then fetches the data and trims the buffer to the size returned, so the trailing terminator stays in the raw bytes. Callers strip it if they want plain text. SetRunValue has a raw form taking type, data and size, used for exact restoration. A string form writes REG_SZ including the terminator. Setting goes through RegCreateKeyExA so that a missing Run key is not a silent no-op. Deleting simply returns if the key cannot be opened. RunValueKeeper captures presence, type and bytes when constructed. Its destructor writes those back, or deletes the value if none existed, so a failing expectation still leaves the machine as it was. OwnExecutablePath uses GetModuleFileNameA into a zeroed buffer and builds the string from the returned length. A path that gets truncated at MAX_PATH is probably acceptable for a test.

The page test should pin several cases. A stored value that names this program, differing only in case, shows checked, and OK leaves its exact form alone. A value naming another copy shows unchecked and survives an untouched OK. Checking the box writes this executable's path in quotes.